The file-view tests carry their own scripted desktop. It makes a folder's listing fail part-way, makes binding throw, and runs test code inside a rename. Most of that repeats the shared watching desktop the other folder tests already use. The two copies drift apart and have different knobs for the same failure. I want one scripted desktop that every test uses, with the file-view tests still checking exactly what they check today. A listing that fails part-way must still fail after the same number of entries, however many entries the reader asks for at once.

Right now this test names the failing folder once, `desktop.failing = ShellPath(share)`, and switches the failure on and off with the atomic `desktop.fail`. The local helper that provides this also has a `throwing` flag, a `duringRename` hook and a `renameByMove` switch. The shared desktop already has a list of failing parsing names and a `failAfter` count, and it treats a non-empty list as "failing". So the obvious fold is to move the missing pieces into the shared one: a bind-that-throws flag, the rename hook, rename-by-move and the `MoveByWayOfAnotherName` helper. Then I delete the local class and its now-unused includes. Keeping a compatibility `fail` flag on the shared desktop would only keep two ways of saying the same thing. Instead, this test assigns `failing = {ShellPath(share)}` where it used to set `fail = true`, and calls `failing.clear()` where it cleared it. The first setup line goes away, because the first part of the test wants the listing to read normally until `failing` is set.

The subtle part is what `failAfter = 1` means. The shared enumerator counts down once per `Next` call. The file view's reader probably asks for many items per call, so one call could return the whole folder and no failure would ever appear. I'll make `Next` hand out at most `left_` items, subtract what it actually fetched, and fail on the next call. That way "part-way" means a count of entries, not a count of calls.

`failing` is a plain vector read by reading jobs, while the old switch was atomic. Here it is only changed after `Settle` or before a fresh select or refill, but that still needs a look. The other reading test changes `throwing` to the new flag name. The assertions stay the same: the partial listing shows nothing, a failed refresh keeps its three rows, folder and tree, and clearing the failure brings back all 43.